An old-format track list can ask for far more memory than its size suggests. A document of about 32,000 version-1 tracks is under 2 MB on disk, yet reading it builds a default filter and keys for every face of every track, well over a gigabyte in all. Today the read carries on until allocation fails or the machine thrashes. A read should stop with the usual out-of-memory status once it has built what a document of its size can reasonably need, and keep the tracks read so far. Ordinary documents, old or new, must still read whole.

Today `OrderedList::ReadRecord` reads items in a loop and stops only when the stream goes bad or an item cannot be allocated. In that case it sets `kMemFullErr`, but only if the stream was still good. `FaceSet::Read` then builds up to six `FaceSource` objects from the stream, still only while the stream is ok. A version-1 face is an 8-byte record, but it builds its own default filter and keys. So the work done per input byte is unbounded in practice. A 60-byte track turns into six such defaults, and 32,766 of them is a small file that becomes a huge heap.

I don't want to cap the track count. A fixed count would refuse legitimate scenes, and it does nothing about how much each track builds. Relying on allocation failure is no good either, because a gigabyte may well be granted and the user pays for it in swap. What fits is a budget tied to the input: allowed bytes and items scale with how many bytes the stream has left to read. It is held as a scoped, current budget for the length of one read, so deeply nested readers can consult it without it being threaded through every signature. Allocations of the defaults probably need to charge it. Where exactly the charging happens still needs a look in the filter and key code.

Checks belong at the natural loop points. One goes in `ReadRecord` after each item, so a track list stops between tracks. Another goes in `FaceSet::Read` before each face is built. That matters because that function already promises never to leave a mix of new and old faces. Stopping before a face is built keeps that promise, and it keeps the overshoot past the limit to at most one item's worth. When the budget is spent, the helper sets `kMemFullErr` on the stream and the loops break. The list keeps the tracks that were completed, and its current track is still set as usual.

There are a few edge cases. The track list read must create its own budget when none is current, but reuse an outer one if a caller already set one up. Afterwards, no budget may be left current. The overshoot needs a bound. I'll allow slack of 64 KB in bytes and 16 items, which covers the one item in flight when the check fires. The last track kept must be whole and carry the id that matches its position.

The tests build the hostile record byte by byte. Each track is a version, an id, an empty version-1 key list, and six 8-byte faces, which comes to 60 bytes. The tests assert the total size of 6 + 32,766 × 60 bytes so the fixture itself can't drift. With a budget held in the test's own scope, the read must end with `kMemFullErr`. The count must be above zero and below 32,766, the current track must be 1, and the last track's id must equal the count. The budget must report itself spent and stay within the slack. Once the scope ends, no budget may remain current.

A second read through the constructor, with no outer budget, must stop in the same place. That shows the self-made budget behaves the same as the outer one. Finally, normal documents must not trip the budget. One is a scene of 40 added tracks, alternating the flag passed to `AddItem`, written and read back to 41 tracks. The other is 100 version-1 tracks. Both must read with status 0 and their full counts, so the limit is generous enough for real files.